A dialog opened while Compare is on does not grey itself the way dialogs already open do. Its fields stay enabled and clicking its wave still opens a selection window. Every dialog should show the same refused-edit state in Compare, whenever it was opened.

Today `EditorVoiceData::setCompareMode` only emits `compareModeRequested` when the flag actually changes. A dialog that opens writes back the flag it read, so that call is a no-op and nothing is emitted. `TParameterMemory` announced `enterCompareMode` when Compare was switched on, but that was before the new dialog existed. The dialog therefore never hears that it should grey itself. I want to use the write-back itself as the hook: emit a separate `compareModeWrittenBack` when the value is unchanged. `MainWindow` then asks the memory to re-announce through a small `announceCompareMode`. I prefer this to touching each dialog, and it keeps the re-announcement keyed on the memory's own `compare` state. I only re-announce when both the written-back flag and the memory's flag are on, because a dialog opening outside Compare needs nothing.

The re-announcement reaches every listener, including dialogs already greyed, so their handling of `enterCompareMode` probably has to tolerate a repeat; that still needs a look. The test should pin that, after Compare is clicked, a freshly opened dialog's field is disabled. It should also pin that clicking that dialog's wave opens no `SelectionWindow`. The existing selection-window case then has to open its window directly through `openSelection` instead of via the dialog's wave.